Several widgets render a line of text each on their own, with the same steps every time: render the string through TTF, turn the surface into a texture, copy it, then free and destroy. The mnemonic menu text drawer is one of them. These copies should use the project's shared text-image helper, which should live with the other core facilities. That way surface and texture lifetimes are handled in one place and the widgets stop drifting apart.

Today drawMnemonicText calls TTF_RenderUTF8_Blended on text.display. It returns early if that fails. It builds a texture, copies it centred vertically in the band, and hands the texture to TextureGraveyard::retire instead of destroying it on the spot. Later it still reads s->h to place the mnemonic underline, and only then frees the surface. So the surface has to outlive the blit, and the height comes from the surface. I want to switch to renderText from core/TextImage.h and use the image's h for both the vertical centring and the underline row. That way nothing depends on the surface staying alive. The graveyard retire step has to stay, not an immediate SDL_DestroyTexture, so I'll use blitAndRetire rather than copying the direct-destroy pattern from the list control and combo box. There is probably a reason menu textures are retired lazily. The early-return cases stay the same: no renderer, no font, empty display, or a failed render.

The header moves from controls to core, so every includer needs updating: label, radio button, status bar, panel, button, checkbox and the other container. The list control, combo box and tooltip also move onto the helper. A test should check that the underline y stays at textY plus the text height minus 2, and that the centring stays unchanged.